The updater tests depend on a helper header that belongs to the store's own tests. They also pull in two helpers through using-declarations, one of them a bare `select` that sits beside the POSIX `select` from `<unistd.h>`. That makes the updater suite fragile: changes to the store tests can break it, and the name clash makes calls ambiguous to read. The updater tests should rely only on the shared test-support helpers. Every existing check should behave as before: the database row queries, the refused-insert injection and the MD5 digests.

Right now the updater test file includes `tests/store/contenttestsupport.h`. It brings `contenttest::md5Hex` and `contenttest::select` in with using-declarations and calls `contenttest::refuseInserts("content")` fully qualified. Most assertions about stored state go through `select(...)`, which returns one string per row with columns joined by `|`. Examples are the `content` rows with `selfUsed` and `is_special`, the `logos` rows, `productInfo` codes and event counts. So the updater suite leans on a fixture that the store's own tests own and are free to reshape for their needs.

That coupling is the real problem, and the name makes it worse. The file includes `<unistd.h>`, and an unqualified `select` next to the system call is at best confusing. It can also turn into an overload or lookup surprise when the using-declaration goes away. I want these helpers in the general test-support area, next to the log capture, free port and fake server helpers, under a name that cannot be mistaken for `::select`. I'll use `selectRows`, which also says what it returns.

One option is to keep the `contenttest` namespace and only move the header, or to keep the using-declarations. That leaves the qualified `refuseInserts` call and the `select` alias in place, which solves nothing for readers. Instead, the shared helpers go into a new `tests/support/testenvironment.h`. They should be reachable unqualified, the way the other support helpers are used here, and then the using-declarations can go. I also sort the support includes alphabetically while I'm in that block. The file now needs `store/migrations.h`, probably because the device fixture or the new environment helper sets up the schema through the migrations itself rather than getting that from the store test header. I still need to check exactly which symbol this file uses from it.

The behaviour of every helper has to stay the same. `selectRows` must keep the row format and ordering, because the expectations compare against literal lists such as "1|/1.m4v|1" and rely on the queries' `ORDER BY`. An empty result must still be an empty list, as the metadata-only run checks with `isEmpty()`. A `COUNT(*)` must still come back as a single string row. `refuseInserts` must still make inserts into the named table fail, so that the refused-file test keeps checking that nothing is reported and the part file is removed. `md5Hex` must produce the same lowercase hex the fake server's content JSON is compared against.

Other places need attention too. The store tests presumably still include `contenttestsupport.h`. I need to decide whether that header now forwards to the shared helpers or whether those tests get the same rename, so that two copies of the logic don't drift apart. The build files for the test targets probably need the new support source added. Any other suite that calls `contenttest::select` should be checked. The one long `InvalidSlotFailsWithoutARequest` expectation gets rewrapped since the name is now longer.

No new assertions are needed. The existing updater tests already pin the behaviour that matters: rows stored after a full run, rows left untouched after a failed run (the `rowsBefore` comparison), the refused-insert path and the event counts. What I have to confirm is that the whole suite passes unchanged with the shared helpers. I also want the file to compile without the store test header anywhere in its include chain, which proves the dependency is really gone.